The main window's tab labels ("Welcome", "News Server", "News Groups", "User Information", "Message", "Post Message") are hard-coded English and never pass through Qt's translation system. They should be translatable like the rest of the user-facing text, so a localized build shows them in the user's language.

In MainWindow::build the six tabs are added with `u"..."_s` literals. Those produce plain QStrings that lupdate never extracts and that no installed translator can replace. Page titles, control-state reasons, missing-input messages and command-line descriptions are all being moved onto translation calls. The tab bar would then be the one part of the window that stays English. MainWindow is a QObject subclass, and the file probably already uses `tr()` in other places, so wrapping each label in `tr()` is the natural fix. `QCoreApplication::translate` or a `QT_TR_NOOP` table isn't needed here, because these strings are built at run time inside a member function with the right context.

The source text stays exactly as it was, so English output doesn't change. The `_s` literals namespace may still be in use elsewhere in the file, so I'll leave it. PageNavigator::pageTitle spells some of these differently ("News Server:" and "Post message"). That means they become separate translation entries, which translators should know about. Tests can't easily check tr() without a loaded translator. At most, a test should confirm the tab texts are unchanged in the default locale, and the extracted .ts file should list the six strings under the MainWindow context.